The database sheet tests hard-code the image slot number 20 when they compare the world-chip preview against the chip sheet. That number matches a private constant in the world-chip page, so if the editor's image numbering ever moves, the test can quietly compare against the wrong picture. The tests also need to load the database the way the editor does at startup, editor images included. Both the page and the tests should take the world-chip image number from one shared, named place.

Right now the world-chip page keeps its own file-local WORLD_CHIP_IMAGE set to 20. The test that checks the preview reads g_ImageSurfaces[20] with a bare literal. It compares pixels at three points in the preview with the chip sheet offset by 32 rows, which is the second row of 32-pixel cells. The test and the page agree only by coincidence. The test fixture and the reopen test both call LoadDatabase() with no arguments. From here that looks like it never loads the editor-side images the page draws from.

I plan to move the world-chip image index into a shared editor header, editor/EditorImages.h, next to an editor image loader. The page then drops its local constant and includes that header. LoadDatabase takes the loader as a callback, so the model code does not have to know about editor images. A fixed number that both sides hard-code would only shift the duplication around, and one named constant removes it. The other signature changes, in LoadDatabase itself and wherever the editor calls it, still need a look to make sure every call site passes the loader.

In the tests, both LoadDatabase calls pass LoadEditorImages, including the "next start" reload. That keeps the reopened sheet's images consistent with the first load. The preview test indexes by WORLD_CHIP_IMAGE. Its pixel checks, and the check that cells 16,16 and 16,48 differ, stay as they are. They still confirm that the preview really shows chip 8's cell rather than an empty or identical surface.